A fast sweep through the virtual tuner runs from start to stop as one uninterruptible call. The caller cannot learn which channel is being swept or end the sweep partway, which the real DVB library is also meant to allow. The scanner needs this to show progress on the terminal and to let Ctrl+A end a sweep within one channel, and the terminal tests rely on the virtual tuner to exercise that path. The virtual tuner should report each grid channel before sweeping it, stop when asked, keep only what it found earlier, and sweep normally again once the report is cleared.

Today the virtual tuner's Tressel export probably sweeps the whole grid in one go. It waits out its configured SweepMs and hands each transponder from the band file to the result callback, with no per-channel hook. The DVB library is getting a SetSweepProgress export. Its callback receives the frequency, the 1-based channel number and the channel count before each channel is tuned, and a nonzero return ends the sweep. The scanner tests the abort keys in that callback, and the terminal test now forces the virtual library. So the virtual tuner has to offer the same export with the same meaning, or the scanner falls back to checking abort only after the whole sweep.

The subtle part is deciding which stored records count when the sweep stops. Following the fake tuner, I treat a transponder as belonging to the channel whose span runs from its grid frequency up to, but not including, the next step. In the test band, the grid from 474 to 506 MHz in 8 MHz steps has five channels, with two transponders at 474 MHz and one at 500 MHz. Stopping at channel 4 (498 MHz) must leave the 500 MHz transponder unstored, so the count is 2. Stopping at channel 1 stores nothing. Not stopping stores all 3. Tressel should still return 1 after a requested stop, because ending early is not a failure. The callback has to fire regardless of SweepMs, so progress cannot depend on timing. Passing null must restore the plain sweep and leave the old callback uncalled.

The test runs all three stop points in one WithBand session, so it also shows that a stopped sweep leaves no state behind for the next one. The callback is a plain function pointer with no context argument, so it logs through a file-scope pointer. For every call it checks the exact sequence of frequency, channel and channel count, then the stored count. A final sweep with the callback cleared must store 3 and make no calls.